When a host restores a session, it chooses program 0. If the instrument is already playing that sound, the choice is still treated as a choice to keep while the memory belongs to nobody. The instrument should keep playing its own sound and receive no data or memory change from this.

Today KeepChoiceOfNobodys looks up whether the chosen record belongs to nobody in m_owed, across the prog, combi and multi modes. Whenever it does, the method goes on to record the choice, which is later made on the instrument. A host picks program 0 at every restore, and that program is usually the one already current. So a choice that changes nothing shown still gets kept and replayed, and the instrument's edit buffer can be overwritten by a "choice" that never changed anything. I'll compare the sound with the current records in the image: curprogramrec bank and number for prog play, curcombirec for combi play, and only curmultirec[1] for multi, since multi is keyed by number alone. If the sound is current, I'll return false just as for an owned record.

I could instead filter program 0 at the host side, but the real rule is "already current", not "program 0". Other modes, including 255, are not current, so their behaviour is unchanged. A test should open the session with the instrument off, choose either program 0 before the chunk or program 3 after it, and then check two things. The instrument should receive no dumps, and its memory should stay as it was.